The command-line tool can identify, save, set and send to printers, but it cannot watch printer health over time. It cannot check or compare status against files, and it cannot apply or convert a settings profile. Users managing many printers want health --watch, status check, status diff, profile, and status set --profile. This lets them monitor fleets and keep settings consistent from files.

Today the Request struct carries only targets, the order, the job count, json and the notes. The request builder refuses any command that names no printer. That is wrong for the new commands that compare or turn files, since status diff and profile may work on files alone. So the request needs more fields. For health --watch it needs an optional interval in milliseconds and an optional round limit; no limit means the watch runs until interrupted. For status diff it needs the file sides, each a name paired with a profile::Profile, kept in the order given because printers come after them. For profile it needs an input path, an output path where empty means standard output, and a flag for writing a status file.

I declare LoadProfile in this header rather than leaving it private to the builder. Both status set --profile and the diff and profile commands read profiles, and a bad file should be a Refusal with status 1, not a usage error. The builder must relax Targets for these commands and check that the watch interval is not shorter than 0.1 seconds. It must refuse --profile when per-setting options are also given. Tests should cover the following:
- a diff made only of files passes with no printer;
- file order is preserved;
- a missing or oversized profile is refused with status 1;
- a watch stops after the number of rounds asked for.